The concurrency test that runs `vk9ctl status` against four simulated projectors at once checks only the JSON form of the result, and only a few fields of it. That leaves the plain `status` report, which is what users actually read, untested under concurrent load. It also skips some values entirely, such as the S2 temperature. The test should run the ordinary `status` command and require each projector's full report to come back exactly right. When a run is wrong, the failure should say which projector it was.

Today each of the four loops runs vk9ctl with `--address n --json status`, plus `--timeout 4000` when no ticket gate is involved. The callback parses `results` out of the JSON. It flags the run if the exit status is non-zero or there are not exactly six results. Then `wrongValue` compares each result against a small `Expected` record: power, input, hours and lamps lit. CR0, CR1 and CR3 map to fields of that record. CR4 must be "none". CR6 must be 41.5 or 25.0 depending on whether lamps are lit. Anything else is taken as the lamp count.

That check is narrow. Only S1 is looked at, so S2 is never checked. The lamp check only counts entries in `lamps_lit`, not which lamps are lit. Nothing checks how the values are rendered for a person, and that rendering is the path most users hit. A mix-up between concurrent replies that still produced plausible JSON fields could slip through. An error in the text formatter would never be seen at all.

I am dropping `--json` from the scripts and comparing the whole stdout byte for byte against one expected report per projector. The reports follow the state each simulated projector is given. Projector 1 is "Power ON" on input 2 with 1111 hours and all lamps on. Projector 2 is "Stand by", 3, 2222, all off. Projector 3 is "Count down", 4, 3333, all on. Projector 4 is "Cooling down", 1, 4444, all off. Temperatures are S1 41.5 with S2 38.0 when lit, and 25.0 with 24.5 otherwise, each followed by the "4 Lamp mode" line. I considered keeping the JSON path and extending `wrongValue` with S2 and the lamp pattern. But that would still test a decoded view and not what the user sees. One exact string comparison is simpler and stricter, and the per-code mapping table goes away along with the `Expected` struct.

Exact comparison makes small things matter. The spacing inside the hours and temperature fields has to be exactly what vk9ctl prints. So do the two spaces after "All ON", the single space after "All OFF", and the trailing newline. `out` is a QByteArray compared with a C string, so any stray byte, including a missing final newline, counts as a failure, and I want that. The loop index `n` is zero-based while the addresses go from 1 to 4. I index the table with `n`, and I print `n + 1` in the failure message so it names the projector's address. Previously the message gave only the exit status and output, and that made interleaved failures hard to attribute.

The `runs` counter and the `Loops` timing stay as they are. Only the per-run check changes. Once `wrongValue` is gone, the QJsonDocument, QJsonArray and QJsonObject includes in this file are probably unused and need a look. The text layout of `status` also needs a look to confirm the expected strings match the formatter, with or without the ticket gate.

The test should pin down the following. Under concurrent load, through both the gate and direct addresses, every run exits 0. Every run returns the complete report for its own projector, never another projector's values and never a partial or merged report. Any mismatch should be reported with the projector number and the raw output.